Several window tests each build the same sample job (NA140618A with its order id, and in some tests the customer and title), then set a work kind and content on the report page by hand. The copies drift apart: some leave out the customer and title. The tests need one shared way to fill this in, so they agree and stay short.

Today each test that registers an entry, such as the language check, the stored-bar case, the touch wizard and the offline fillEntry helper, finds the reportPage and builds a JobLine. It sets number NA140618A and orderId 2, calls setJob, then sets the work kind and content. Only some of these copies also set customer テスト2株式会社 and title 金堂初層内部塗装工事. That drift is the cause: the same "picked job" means slightly different data depending on the test. I am putting a fillWork(kind, content) helper on WindowTest, next to doubleClickRow and startEnd, which are already there.

The helper always fills in the customer and title too, because the fuller job is the safer common form. I am passing in kind and content, because the offline test passes its own content. Duration and start/end stay with each caller, since they differ between tests. Tests whose copy had no customer or title will now pick a job that has them, so I should check that each one still passes and still stores the same fields.